The status display's three switches (health bars, experience bar, enemy health bar) still live as fixed entries in the shared character config, each with dedicated getters and setters on TConfig. The status bar and group display already own their settings as keys they register by file element name. The status display should do the same, so its settings belong to the widget instead of the central config.

Right now the status display part reacts to setting_changed with a character_config_key, matching hpbar_enable, exp_display or enemy_hpbar_enable. apply_all_settings reads those three through config.get on the enum keys. The status bar and group display parts already register their own keys and are told about changes through registered_key_changed with a file element name. I want the status display to follow that path. In create, before building the window, I register every key from status_display_config_keys() with services.config(). The change handler then becomes registered_key_changed and compares the element string_view against health_bars_element, exp_bar_element and enemy_bar_element. apply_all_settings reads them with get_extra. The window is built from services.config(), so registering first probably matters if it reads those keys by name. The header include moves from character_config.h to tconfig.h plus string_view.

Other code has to move with it. The command words for status_bar and exp_bar should switch by element name. The TConfig helpers get/set_hpbar_enable, get/set_exp_display and get/set_enemy_hpbar_enable go away. Layout settings and the enemy-hp receiver read the values by name. The widget tests register status_display_config_keys alongside the others. The layout-pass test then needs only one change helper, keyed by element. Tests should check that changing each of the three names makes the parts show or hide, and that the enemy-hp path still picks the right parts.